Declaring many tracks grows slower as the count rises, because finding a track by number walks every track. Nothing stops a score from declaring more tracks than a MIDI file can hold. The overflow only surfaces when the header is written, after all the work. Lookups should stay fast at any count. The extra track should be refused when it is declared, with a clear message.

Today MMtrk_findNo walks every bucket chain of trackBuckets to match a number. MMtrk_find hashes the name and then scans one chain with strcasecmp, so it still costs more when a chain is long. The buckets exist to keep the order in which tracks are visited, so I keep them and add an index in the context beside them. It holds one map by number and one by lower-cased name, and both finders answer from it. The index is rebuilt in MMtrk_int and deleted in MMtrk_freeAll. MMtrk_create creates it lazily in case it runs before MMtrk_int.

The limit comes from the SMF header, which counts tracks in 16 bits. I move that 65535 limit into the header as a shared constant so the writer and the track code agree on it. CTRL counts as one of those tracks. MMtrk_create then refuses a track once trackCount reaches the limit.

A test should fake trackCount at MM_MAX_TRACKS - 1 and check three things. One more declaration succeeds, even with a number as large as 2147483647. The next declaration fails with the exact "Too many tracks!" text. The refused number is then not found, while name lookup stays case-insensitive.